Looking up a file whose name differs only in letter case is slow when the file is missing: it walks the whole path from the root. Lookups should start from the deepest folder that exists and stay correct when every level differs in case, through "..", and with trailing slashes.

Today ResolvePath returns the path unchanged if it exists. Otherwise it walks every component from the root and calls FindEntryNoCase wherever the name as written is missing. So a settings file that is simply absent costs a walk that checks every level of the path before its one listing. I plan to make it recursive instead. It resolves parent_path() first, then looks up only the final name in that folder, so a missing leaf costs one listing. IdentityOf should also try stat on the name as written before falling back to ResolvePath.

The recursion needs clear stopping points. An empty parent, or a parent equal to the path as at the root, returns the path as given. An empty, "." or ".." filename is appended without lookup, which covers trailing slashes and "..". When nothing is found the caller's path comes back unchanged. A name under a file, like "Family.tbl/x", must not match, and FindEntryNoCase probably needs a check that it handles a non-folder quietly. The test should pin these cases: case differences at every level, a "..", a trailing slash, and the file-as-folder case.